Outgoing customs messages should be signed with the certificate and password configured under the PODPIS options. The in-process signer probably reads those settings through options registered for the whole process, and the application and command-line tool are being made to register them. Nothing yet proves the full path works: that an IE014 saved to a file carries a signature an independent tool accepts, that the usual content rules still hold, and that the message is then recorded as sent. I want a test for the outgoing-file case that checks exactly this.

The outgoing-file tests run on both database engines through the OutgoingFile fixture, and exchange::ZapiszKomunikatDoPliku writes a message to disk and updates the transit rows. The signing step inside it probably reads its certificate through options registered for the whole process. The application now registers its TOptionsDB after opening the database and clears it in its destructor. The command-line Run does the same, resetting on exit through a small guard. The test fixture has no such registration, so a signing test has to register host_->options itself. It must also clear them afterwards so that later tests do not reach options that no longer exist.

I don't want to mock the signer. The point is that a real signature comes out and verifies. I create a throwaway certificate with openssl: an RSA 2048 self-signed cert with CN "Agencja Celna" valid for 2 days, bundled into a PKCS#12 store with the password "tajne". I copy the built signer from VELMORA_SIGNER_PATH into host::SignerPath under the test root, creating the bin directory first. Then I write CERTYFIKAT and HASLO under PODPIS at application scope. For verification I run xmlsec1 with --verify, --trusted-pem pointing at the generated cert, and --enabled-reference-uris set to empty,same-doc. Any external reference would then fail instead of being fetched. xmlsec1 judges the signature independently of our own code.

I also need a small helper to run these tools. RunTool starts a QProcess with merged channels and waits up to 60000 ms. A timeout or an abnormal exit becomes -1, so a crash never looks like success. It can also capture the output, which I stream into the failure message when xmlsec1 rejects the file. The new test lives in its own namespace block at the end of the file, with the process-options, plugin-paths and QProcess includes placed there.

The message should exercise what signing is most likely to break. I add a Wniosek element with a Powod attribute full of Polish diacritics, so canonicalisation of UTF-8 is covered. It also gets a Pilny flag written as "True", which must come out as "1". I add an element Pusty that carries only a PozId ordinal. It must be dropped, because an ordinal alone is not content, and dropping it must happen before signing or the digest would break. The header number is kAuto, so I expect NrWlasny="24IE0140000100". I set the URL channel so the WebService element appears, and I expect the "Plik utworzony " comment. All of these are checked on the signed file, which proves the rewriting happened before the signature was computed.

For ordering, every ASSERT that could abort the test runs before the options are registered. Between registering and clearing there is no ASSERT, and the save is checked with EXPECT, so the reset always runs. I clear the options before calling xmlsec1 because the signing is done by then.

Finally the test pins the bookkeeping. The position row gets STATUS 2, PLIK holds exactly the file text, and DATA_WYSLANIA is 2024-03-05. The parent TRANZYTY row with ID_TRANZYTY 1 also gets STATUS 2. That shows a signed save counts as sending, in the same way on both engines. The test needs openssl and xmlsec1 on the build machine, which is worth checking in the CI setup.